Text that arrives from other clients is not always UTF-8. Clients on Windows write Windows-1252, so an accented letter or a euro sign from them comes out as garbage or replacement characters. Peer text should come out as correct UTF-8 whichever way it was written. Text that is already well-formed UTF-8 must pass through unchanged, and anything else should be read as Windows-1252.

We already have NextUtf8CodePoint and Windows1252ToUtf8, but nothing decides which reading applies to a given piece of peer text. The plan is to accept text as UTF-8 only when it is strictly well-formed, and otherwise to convert the whole string from Windows-1252. I would rather reuse NextUtf8CodePoint than write a second decoder. Its result has to be checked, though. A malformed byte decodes to U+FFFD after consuming one byte, while a genuine U+FFFD takes three, so comparing the bytes consumed with the shortest encoding of the code point catches both bad bytes and overlong forms. Surrogates and values above 0x10FFFF also have to be rejected explicitly. I still need to confirm what NextUtf8CodePoint returns for those cases. Falling back per sequence instead of per string would produce mixed encodings, so the fallback covers the whole string.

The test should cover several groups of input. Empty and ASCII text, two-byte and four-byte UTF-8, and a literal U+FFFD should all stay unchanged. A lone 0xE9 and a lone 0x80 should become é and €. A truncated lead byte, an overlong sequence, a surrogate, and a code point beyond the last plane should each take the Windows-1252 path. For every case, IsUtf8 should be true exactly when the input comes back unchanged.